A window procedure cannot answer the thread that sent it a message before it has finished, as ReplyMessage allows, so a sender stays blocked for the whole handler. Threads that wait for something else also need to keep running messages sent to them, or two threads can deadlock. And a process forked from one that already had windows hands out window handles carrying its parent's process id, so handles no longer stay apart across programs.

Today a threadQueue tracks the calls under way in running, but nothing records which sent message its thread is currently running. A reply-early call therefore has no record to complete. I want a stack of the sentRecords being run, innermost last. It has to be a stack because a procedure can block and run another sent message in the meantime, and a reply belongs to the innermost one. runOneSent pushes the record around the procedure call and pops it afterwards. completeLocked must then ignore a record that is already done, so the procedure's own return value does not overwrite the early reply. The reply call should fail when nothing is being served or the innermost record is already answered. I also declare a helper that waits on a predicate while running incoming sent messages. Whoever makes the predicate true must wake the queue, and I document that.

For handles, nextWindow is a uint64_t with getpid() baked in once, the first time S() runs, so a forked child keeps the parent's id in its handles. I make it a plain 32-bit counter and combine it with the current pid when each window is created.

Tests should pin down that an early reply unblocks the sender with the reply value, that a nested reply targets the inner sender, that a second reply returns false, and that a forked child's handles carry its own pid.